The comment above the file-loan declarations in the public header has one sentence that runs past the line width the rest of the header keeps. The comment should wrap like its neighbours so the header stays readable and the formatting check stays clean. Its wording must not change.

The comment block before OvkFileLoan explains how a loan works: OvkFileLendBegin lends a descriptor and `head`, loans nest, OvkFileLendEnd takes back the latest loan first, and Begin returns null when out of memory or given no descriptor. That last sentence sits on one physical line that is longer than the other comment lines, which wrap near the same column. Nothing about the API or what it promises is wrong. The only fault is the layout. I will break the sentence after "when out" and carry "of memory or given no descriptor." onto a new `//` line. The words stay exactly the same, so the documented contract does not change.

This is a comment-only change, so the declarations of OvkFileLendBegin and its parameters stay as they are, and there is nothing to test beyond the build and the formatter's line-length check. Other files are getting similar tidying at the same time, such as include order and a simplified stop-byte scan. They do not depend on this header edit.